The platform registry interface promises far more than the program uses. Besides opening keys and reading values, it requires every implementation to create and delete keys, set and delete values, and list values and sub-keys. It also carries a status, kInvalidKey, that only deleting a hive can produce. The program reads the registry; it does not edit it through this interface. I want the interface cut down to opening a key and reading a value, with those two calls named in the project's capitalised style (OpenKey, QueryValue). Implementations and fakes should then be smaller and say what the program actually depends on.

Today Registry declares eight pure virtual methods in lower camel case: openKey, createKey, deleteKey, queryValue, setValue, deleteValue, enumerateValues and enumerateSubKeys. Any class that stands in for the registry has to implement all of them, even though reading code only opens keys and queries values, as far as I can tell. RegistryStatus has a kInvalidKey entry whose comment ties it to deleting a hive, so it exists only to serve deleteKey. The class comment calls this "the platform registry" without saying it is the program's read-only view.

I am narrowing the interface rather than splitting it into a reader and a writer. The concrete RegistryStore still needs createKey and setValue so that setup and the tests can seed data. It can keep those as its own members outside the interface, and the store tests keep calling them on the store directly. Only OpenKey and QueryValue remain virtual. Their doc comment about the empty name and the class comment about case-insensitive matching stay. kInvalidKey goes together with deleteKey, and so does the store test line that deletes the root key. I keep kUnreadable and kWriteFailed because the store's own writes still report them. Dropping an enumerator renumbers the ones after it, so I have to check that nothing stores or compares these statuses as integers.

Every override and caller of openKey and queryValue must be renamed, including in RegistryStore, the site runtime-installation test and any fakes. Marking the overrides as override will catch any I miss. I also need to check whether anything still calls deleteKey, deleteValue or the enumerators through a Registry reference. The tests should pin down that OpenKey reports kNotFound for a missing key, kInvalidHive for a bad hive and kUnreadable for a foreign file, and that QueryValue matches keys and value names without regard to case.